Moving the whole typon shifts each element's second point based on which store the element sits in, using an index-based rule. That duplicates knowledge of each kind's geometry, is hard to read, and can drift from the rest of the code. The decision should depend only on the element's kind.

Right now DeplacerTypon's lambda takes the store index from Document::magasins() order, which is silkscreen, tracks, then pads, two faces each. From that index it works out whether X2/Y2 hold a second point. For stores from index 2 onward, the second point moves for tracks (index below 4) and for any pad-store element that is not a Texte. In silkscreen only Rectangle and Ligne move it. This encodes, inside one function, per-kind facts that belong to the kind itself. Other parts of the codebase are already moving to a per-code descriptor, with GroupeDuGenre reading DescripteurDuCode(genre).groupe, so I switch to DescripteurDuCode(e.Genre).secondPoint and leave the index parameter unused.

The risk is that the secondPoint flags in the descriptor table must give the same answers the old rule gave for every kind in every store. Examples are Piste, the pads, FormePleine and Triangle moving both points, and Rond, the component forms and Texte keeping parameters. I still need to check that table entry by entry. A test should move a document holding one element of each kind and check X2/Y2 shift exactly for the kinds that carry a second point.